On Windows, our error messages read "Unknown error" wherever the C library has no words for a POSIX number, EBADMSG for example, so users cannot tell what went wrong. Every message should give the real reason, and the tests should check that reason.

Today the adapter code calls std::strerror directly in several places: the CH341A bus-speed failure, the trace adapter's " ! " line, and AdapterFailed's "the adapter … failed while …" text. On Linux this works. On Windows, strerror returns "Unknown error" for POSIX numbers its C library lacks. Patching each call site would scatter the same workaround, so I'll add one function, platform::ErrorText, next to ErrorName. On Linux it just returns strerror, and every caller goes through it.

The PermissionDenied test case currently checks only the context "(opening the CH341A at USB port 1-2)" and the udev-rules hint that follows it. It never checks the reason text before that context. I'll make it pin the full leading "Access denied (insufficient permissions)" as well, so a message that loses its reason fails the test. I'll end the expected text at "; " instead. The advice after it probably differs by platform, since udev rules only mean something on Linux. Other cases that compare errno text probably need the same check.